The printed-report test in the window tests is more tangled than it needs to be. It looks up pdfimages on its own and skips when either tool is missing, although both come from poppler-utils. It keeps a one-use helper that accepts a dark pixel anywhere in a 3×3 block, diagonals included, which is loose for "the side is drawn here". It places vertex lines only on some paths, and it uses variable names that read backwards. I want a test that says plainly what it checks, judges the drawn sides more tightly, and fails or skips for the right reason.

Today `printedOnNumberedPages` finds `pdftotext` and `pdfimages` separately with `QStandardPaths::findExecutable`. It skips outside CI when either is missing and otherwise requires both. Both tools come from the same Debian package, poppler-utils, so I want the test to depend on `pdftotext` alone and take `pdfimages` from the same directory, using `QFileInfo(pdftotext).dir()`. Then the skip and the failure messages name one tool and the package. If a system somehow has `pdftotext` without `pdfimages`, `printedPicture` already returns a null `QImage` when the process fails. The following `QCOMPARE` on `TestedBoard::Size` then fails clearly instead of the test skipping without a word.

The side check uses `darkestAround`, a helper in the anonymous namespace that only this test uses. It takes the darkest grey of the midpoint and all eight neighbours. A diagonal neighbour is a weak witness that a line runs through that point. I'll inline the check and sample only the midpoint and its four direct neighbours. The rule becomes "dark at its middle or beside it", and the comment above the loop will say so. The threshold stays below 128 and the failure message stays the side's index. Edge cases are the same as before. The midpoints come from a polygon centred at (200, 150) with radii 180 and 120, so midpoint plus or minus one stays inside the picture. The loop runs only when `vertices > 2`.

The red-pixel scan builds a `QColor` per pixel through `pixelColor`. I'll read `qRed`, `qGreen` and `qBlue` from `pixel` directly, with the same bounds: red above 160, green and blue below 100. The date check loses its `QVERIFY2` message and becomes a plain `QVERIFY`. The cancelled-save branch folds its two checks, no save and no file left behind, into one condition. That is a little less precise on failure, but the two facts belong together.

Naming is the part that confuses readers most. The report's lines are held in `printed`, and each simplified line is `shown`, so "printed" means the source text and not what was printed. I'll call the split text `text` and the simplified line `printed`, since that is what gets searched for in the PDF pages. The shared `linesOf` helper's parameter becomes `text` to match, because it splits any text and not only a report. The paging logic stays as it is. It still walks pages forward until each line is found, resets `at` to zero on a new page, and requires a paragraph's lines to share a page.

`board.placeVertexLines(lines)` is now called without the `vertices > 0` guard. When `vertices` is not positive, the loop building `lines` probably adds nothing, so an empty string gets placed. For `vertices == 0`, `clearAll` follows anyway. I still need to check that `placeVertexLines` treats empty text as a harmless no-op, especially for the negative rows, where nothing clears the board afterwards.

The test should still pin down the same facts: page headers with the date and the name line, the vertex numbers before the text, "стр. N от M" footers, every report line found in order with paragraphs unsplit, each polygon side dark near its midpoint, and no red vertex anywhere. The related changes elsewhere are an inlined non-convex data row, a timing print that keeps only the timing with the fan computed afresh, and a trimmed include.